A mass update reads thousands of INI sections one after another. For each section, every key line is copied into its own byte pair and then decoded to text, even though only a few values are ever read. That makes large files slow. The ini layer should hand a whole section over with one copy, so a reader can find keys and decode only the values it needs. Results must be exactly what readSection gives today.

Today readSection fills a list of QByteArray pairs, one allocation per name and per value. The mass-update Section then decodes every pair into QString and, in a section of 24 keys or more, case-folds every name. With thousands of sections that cost dominates, while most values are never looked at. The parser already knows where each key's name and value start and how long they are. So I can take the bytes once, from the first key line's start to the end of the last key line, and record each name and value as an offset and size relative to that start. I rely on key lines staying in order within the section. A view then slices the block. This avoids a per-line copy altogether and lets the caller keep raw bytes. In the caller, a lookup compares bytes with the ASCII letters folded, which is sound because every key asked for is ASCII.

Edge cases: if the file or section is missing, the block must be empty and the result false. A section with no keys returns true with an empty block; I clear the block up front so nothing stale leaks. Values are measured from the spans, so trimming, quotes, a key without '=', CR LF, and an unended last line all come out as the parser already resolves them. A test should write each of these shapes and check that the block's name and value slices equal the pairs readSection gives, byte for byte, and that both agree on found or missing. That includes a section named in another case or with blanks around it.